At a table of four, when the window is a few pixels narrower than the width the table was laid out for, the search for free room can push the stock, in its frame, to the window's right edge. There it runs into the human player's hand. In the standard display, the stock's bottom turn arrow lands on the hand. In the small display, where the hand sits higher, the frame itself does. The human's row should move left only as far as needed to keep clear of the stock, and other tables and wider windows should stay as they are.

Today `GridSeveralPlaces` builds the three- or four-player places with `GridSeveral`. In the small display it also applies `GridSeveralSmall` and, when asked and not scaled to the window, `GridHoldRowsBelowHands`. Nothing in this code accounts for where the stock may end up later. When the window is slightly narrower than the design, the stock fitting can settle the frame at the rightmost position on its search step, and that position can overlap the human's last hand card, `Picture7` index 6. I want the human's row to yield rather than the stock search, because the stock search already takes whatever free room it finds.

I can predict the frame's worst position without running the search. The search steps in fixed increments from the room's corner, so the rightmost left edge the frame can take is the window width minus the frame width, floored to a multiple of the step. That works only if both sides use the same step, so I will add a shared constant, `kFreeRoomStep`, and set `kNarrowStep` from it; otherwise the two numbers could drift apart. To learn the frame's and arrow's sizes and their offset, I can lay out the stock at the origin with `LayoutGrid_StockAt`, using the small card size in the small display and the standard one otherwise. In the standard display the hand must clear the bottom arrow, `ImgTurn1`, so its offset from the frame's left edge is added. In the small display the hand stands higher and must clear the frame itself. Places count as overlapping only by more than a pixel, so I allow one.

The amount to move is the right edge of card 6, less one, less the clear line. If that amount is zero or negative, or the table is not of four, nothing moves. The row moves as a whole: the hand pictures, `Stack` up to index 25, `StackHold` up to index 4, `lblHoldCard` above index 4, and `Label3` index 0. I should check that these indices really are the human's. In the small display I apply the shift only on the path where the hold rows go below the hands, after `GridHoldRowsBelowHands` has run.

A test should use four players and a window a few pixels narrower than the design, in both displays. It should assert that card 6's right edge, less one, does not pass the predicted clear line. It should also check that three players, or a window at full width, leave the row in place.